The UTF-8/UTF-16 converter is declared only in the Windows text header, so other code that needs it rewrites it. The logging code, for example, decodes surrogates by hand. One shared converter is wanted, with the same handling of unpaired surrogates everywhere.

Today this header declares `utf8_to_utf16`, `utf16_to_utf8` and `utf16_to_utf8_strict` inside `aw::win`, next to the little-endian byte helpers for registry data. The logging code's `utf8_from_wide` has its own loop instead. It pairs a high surrogate with a following low one, returns none for a lone or trailing surrogate, and appends through `aw::append_utf8`. I plan to move the three converter declarations to a common `aw/common/utf16.hpp` and have this header include it. Only the Windows-specific byte forms stay here, and the logging function becomes a single call to the strict converter.

Qualified `aw::win::` calls to the converters need a check. Code inside `aw::win` should still find them unqualified, but explicit `aw::win::utf16_to_utf8` would no longer resolve. The logging call reinterprets `wchar_t` data as `char16_t`, which holds only where `wchar_t` is 16 bits, probably the Windows-only file, so I should confirm that. Tests should pin down several strict cases: none for a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate, and a correct four-byte result for a valid pair. The lenient direction should give U+FFFD for the same inputs.